The account dialog reaches straight into the application object. It uses its edit mode, its settings copy, and the shared work record, login and password buffers. It also commits changes to the settings file by hand. A tray-started round that reads other records while the dialog is open can disturb what the dialog works with. The registration path is also hard to drive from tests without arranging app state first. The dialog should keep its own copy of what the user typed, and go through the settings store and the account list for reading, saving and showing an account.

Today the dialog's handlers are members of MailCheckerApp. initAccountDialog checks editMode, reads the selected account into workRecord, workAccount and workPassword, and fills the fields from them. registerAccount reads the settings file and picks the account number: the selected one when editMode is 1, otherwise accountCount + 1, refusing with tooManyAccounts at kMaxAccounts. It then parses the typed fields straight into workRecord and the two whole-text buffers. It builds a SettingsFileChange carrying the record and a copied SettingsRecord with the new count, commits it, patches settings.accountCount on success, and calls listAccount. IDCANCEL resets editMode to 0 and ends the dialog with accountDialogResult.

The trouble is that all of this is shared state. The work buffers are the same ones a round uses. The chooseMailProgram comment already works around this by reading the path from the dialog rather than from workRecord. The file transaction and the in-memory count are kept in step by hand, in the dialog. I want the dialog to own only what was typed. Reading and saving accounts belongs to theApp.store, a SettingsStore, and the edit mode, result and list line belong to theApp.accountList.

So registerAccount fills a zeroed local AccountRecord and two local kLongTextSize buffers for the login and password, and validates them as before. It then calls store.replaceAccount(number, record, account, password) when editing, or store.addAccount(record, account, password) otherwise. The store is then responsible for writing the record and count together and updating its own settings. I wipe the local password buffer with SecureZeroMemory once the store has it. On success the list line comes from accountList.showLine(number, record.userName), from the same copy that was stored. initAccountDialog reads through store.readAccountRecord and the workRecord(), workAccount() and workPassword() accessors. IDCANCEL calls accountList.endEdit() and accountDialogResult(). The helpers become file-local. registerAccount stays visible because a test drives it directly. I prefer this to keeping the members and adding locking around the work buffers: the dialog has no reason to share them at all.

Some edge cases need care. The old edit path read the existing record before overwriting it, so any AccountRecord fields the dialog does not show carried over. The local record now starts empty, so I still need to check what replaceAccount does with those fields. That includes the short account and password fields that the whole-length texts are longer than. For a new account, the dialog still computes settings().accountCount + 1 for the list line. That has to match the number addAccount actually assigns, which needs a look in the store. The limit check stays ahead of any write, and every failure still leaves the dialog open with the input.

Elsewhere, the test helper that registers a new account no longer sets theApp.editMode. It calls the free registerAccount, so the account list must start outside edit mode. The settings-file tests move to a SettingsStore over the program's own file, using saveOptions and addAccount. The probe soak test reads through store.workRecord() and friends. The include paths follow the moved headers: ServerAddress under checking/pop3, HeapArray under base, and ShowBox for the message boxes.

Tests should pin down the following. Registering a new account writes the record and the incremented count, and puts the user name on the list line. Registering at kMaxAccounts shows tooManyAccounts and writes nothing. Editing replaces the record at the selected number without changing the count. A failed store write shows registerNotSaved and leaves the file as it was. Reading another record into the store between opening the dialog and registering does not change what gets saved.